The import parser creates a fresh keyword string and field list for every line it reads, which costs an allocation per line on large files. Reusing that storage across lines is wanted, but only if a shorter line never picks up fields left over from a longer one.

Today `CParser::ParseLine` declares `keyword` and `fields` as locals, so `SplitRecord` always starts from empty containers. I am moving them into the parser as members so the storage carries over between lines. After that, `SplitRecord` receives whatever the previous line left behind. Before relying on this, I still need to confirm that `SplitRecord` replaces the keyword and resizes `fields` to the new line's count rather than appending or overwriting in place. I also need to confirm that when it returns false, as for a blank line, it leaves both outputs alone.

The existing `tokenCases` table is the right test input. I will run every row, in order, through one shared keyword and field list. The keyword starts as "untouched", so a non-record row at the start shows that nothing was written. After each row, the outputs must equal the last row that was a record. The field count is checked with ASSERT so the per-field loop never indexes past the end. Values are compared through `Utf8` so failures read clearly and name the row and field. How well this covers the shorter-after-longer case depends on the order of the table, which probably deserves a glance.